In right-to-left languages, the installer's "not enough disk space" message shows drive names mirrored, so "C:" reads as ":C". Drive names in that message should read left to right, as users expect, whatever the language. Other languages should show no visible difference.

Today ShowFolderProblem builds the list of volumes for the not-enough-space case straight from each shortage's volume_root.value() and the required MiB. It hands that list to InstallerUtils::GetDiskSpaceMessage and puts the result into the localized IDS_INSUFFICIENT_SPACE string. A drive root like "C:" has no strong-direction character after the colon. Inside an RTL paragraph the bidi algorithm lets the colon take the surrounding direction, so it ends up on the left. The simplest local fix is to add a LEFT-TO-RIGHT MARK (U+200E) after each root when the list is built. The mark is invisible and has zero width in LTR text. It touches only the drive name and leaves the space figures and translations alone. Wrapping the whole message or changing the string resources would be heavier and would depend on the locale.

Each volume gets its own mark, because the list joins several drives. The test should use two drives, for example C: and D:, and check the exact text "#37071 C:\u200E, D:\u200E". For that, the fake L10n handler needs simple templates for 37071 and 37072. A screenshot entry for the no-space page helps check the result by eye in RTL locales.